The end-to-end test scripts can drive the editor with mouse steps, call save, and check the drawn record. They have no way to capture what the view actually shows at a given point in a script. When a script misbehaves, nobody can see the rendered state afterwards. I want a script step, written as "picture <name>", that stores a bitmap of the current view under the build folder's e2e-records directory, next to the records the test already writes. A failing step in the script should fail the test. While in this file, reflow the few overlong lines to match the formatter.

The step interpreter in the EndToEnd fixture walks the script and dispatches on step.word. Mouse steps turn into Mouse calls such as WM_RBUTTONUP. "save" invokes qarn::kSaveEdit on the editor. "editsaved" pulls the drawn record through qarn::kGetDrawnNtt. The record path later flattens the record with FlattenRecord and ReadRecordMemory, then writes it under BuildFolder() plus "e2e-records\\". That path already calls CreateDirectoryW on that folder. None of the steps captures the rendered view, so a script can check data but never shows what was painted.

The view object already answers name-based calls through client::CallByName, for example "readMemory". I'll use its "savePicture" method with a single string argument, the target path. I should confirm that this method exists on the view and returns a truthy value on success, because I plan to assert on IsTrue of the result, just as "save" does. The path should follow the record folder convention: BuildFolder() + L"e2e-records\\" + the step's rest + L".bmp". I call CreateDirectoryW first and ignore its return value, since the folder may already exist from an earlier step or run, same as the existing record code. The view expects UTF-8. So I widen step.rest with client::Wide to build the path, then convert back with client::Utf8(path.c_str(), path.size()) and pass that to Variant::Str. Putting this inline next to the other words keeps the dispatcher uniform. A separate helper seems unnecessary for a few lines.

Edge cases: step.rest is used raw as a file name. A name with path separators or characters that are invalid on Windows will make savePicture fail, and the assertion will report it. I also need to check that step.rest is already trimmed of the leading space after the word. The ".bmp" extension is hard-coded. A repeated name simply overwrites the earlier file, which is fine for diagnostic output.

The rest is formatting. I'll rewrap the container CreateWindowW call, the hex-decoding loop in ReadRecordMemory, and the FlattenRecord lambda arguments to the formatter's line width; none of that changes behaviour. To test it, a script step like "picture start" should produce e2e-records\start.bmp under the build folder and pass. A view that returns false from savePicture should make the test fail at that step.